Several canvas-based test fixtures repeat the same five-line setup. Each creates the "Skirrow" main window at 240x320, builds a page, keeps a raw pointer to it and attaches it as a child. The duplication is noisy and easy to get subtly wrong. The fixtures should share one way to create and attach a test page.

Right now each fixture's SetUp builds `main_` as a `platform::Window("Skirrow", 0, false)`. It asserts `create(0, 0, 240, 320)`, makes the page with `make_unique`, stores `owned.get()` in `page`, and asserts `addChild` with the same 240x320 rectangle. The Dialogs fixture does this with `CountingPage`. The GuiCanvas and Scene3D fixtures do it with `GuiCanvas("gamePage", true)`. Only the page type and its constructor arguments differ.

I want one templated helper on `scene_test::CanvasTest`, `makePageOf<T>(args...)`, that forwards the arguments and returns a reference. The variation is purely in type and arguments, so a variadic template fits better than a virtual factory hook. Returning a reference makes clear that the window owns the page.

One thing to check: `ASSERT_TRUE` inside a helper only returns from the helper, not from SetUp. The helper has to stop the test on failure by other means, and must never hand back a dangling reference. `main_` presumably moves into the base class, so the TearDown methods that reset it probably need a look as well. The existing tests already cover the behaviour: template loading and listener wiring should work exactly as before.